The CSV export of the ADCS #2, EPS #2 and EPS #3 values cannot be used without a whole UI session. It reaches into the session for the decoded table, the decimal separator, the row times and the log path, and it also holds the "Generate CSV" dialog's state. Its column lists are hand-typed parameter indices that repeat what the parameter catalogue already knows, so they can drift out of step with it. I want the export to work from just a decoded log and to take its columns from the catalogue. The files it writes must stay byte-for-byte the same.

Right now the export file includes decode/session.h. `csvContent` and `writeCsvFile` take a `Session` and read `session.table`, `session.decimalSeparator`, `session.rowTime(row)` and `session.logPath`. The three `CsvExportSet`s are constexpr entries whose columns are spans over literal index arrays: `kAdcs2Columns`, `kEps2Columns` and `kEps3Columns`. The same file also owns `CsvDialogModel` and `generateCsv`, which loop over `kSets` by `std::size`. So the export layer depends on the session, and the session and its dialog probably depend back on the export. The column choice also lives in two places: these arrays and the catalogue rows.

For the data, I'll pass a small `CsvSource` that holds references to the `FrameStore` and the `DecodedTable`, plus the decimal separator and the log path. That is exactly what the export reads and nothing more. I considered only forward-declaring pieces of `Session`, but that keeps the coupling. A plain aggregate lets a command-line path or a test build an export from frames and a table directly. The row time comes from `rowTimeLabel(source.frames, source.table, row)` in place of `session.rowTime`. I still need to confirm it yields the same text, since every data line starts with it.

For the columns, I'll build each set from its decoder's `PacketFamily` and keep the rows whose `exported()` is true. `columns` becomes a `std::vector<ParameterIndex>`, and that rules out constexpr. The three sets therefore go into a function-local static `std::array` that `csvExportSets` and `findCsvExportSet` both return from. That way the pointer from `findCsvExportSet` stays stable, the span over the array stays valid, and initialisation happens once on first use. The main risk is the exported flags. They must reproduce the old lists exactly, including the gaps: 135 and 136 are absent from ADCS #2, 76 and 77 from EPS #2, and 105, 116 and 117 from EPS #3. Order matters too. The old arrays were ascending, so the family rows probably need to be in index order; I'll check that rather than assume it.

The dialog moves to the session side. A session-layer header will hold `CsvDialogModel` and `generateCsv`, along with `csvSource(const Session&)` and a `Session` overload of `writeCsvFile` that forwards to the source version. This keeps existing call sites compiling. `generateCsv` keeps its behaviour: it clears the status, writes the checked sets in order, and stops at the first failure with that failure's status. It iterates `csvExportSets()` by index against the three-element `checked` array, so that array and the set count must stay in step.

Other things need updating. The export header now includes the decoded table and frame store headers instead of the catalogue, and `CsvExportSet` still names `PacketKind`. I need to check that the type still arrives through those includes. Anything that used `CsvDialogModel` from the export header must include the new session header. `Session::rowTime` should probably call the same row-time helper so the two cannot diverge.

Tests should pin the exact column lists of all three sets, which guards the exported flags. They should check that `csvContent` over a sample log matches the previous output byte for byte, including the CR LF ends, the quoting when the separator equals the decimal separator, and the skipping of rows with no values. They should also cover `kNoLogStatus` for an empty log path, the refusal when the output path equals the log path, and `generateCsv` stopping after the first failed set.